Several configuration settings (help level, text-printout separator style, date code, text device, printout header, result graphic, change index style, hardcopy rotation) are still plain numbers or a raw letter in the configuration record. The code has to remember what each number means, so it is easy to mix them up. The record now names their choices, and the configuration file must keep reading and writing them exactly as before. The same stored numbers and letters, the same replacements for codes that name no choice, and the same pass-through for values that must be kept as read.

Today the walk over the configuration file treats these settings as ordinary integers or a single character. Most go through Row or Value with an OutsideTo(low, high, replacement) rule. Hilfegrad uses 0..2 and falls back to Initial().helpLevel. The separator style uses 1..4 with 1, the date code 1..4 with 1, the text device 1..9 with 1, the printout header 1..2 with 1, and the result graphic 0..5 with 0. The change index style is read with a bare Value and no range at all. The hardcopy rotation is a char written as a one-letter line and read back through DecodeCharacter.

The record now holds enums for all of these: HelpLevel, SeparatorStyle, DateCode, PrintoutHeader, ResultGraphic, ChangeIndexStyle and HardcopyRotation, plus the text device's target constants. The walk no longer compiles against them as plain numbers. I need it to read and write the same on-disk values through the new types. The file already has a pattern for this. Units go through CodedRow, and the spreadsheet decimal separator goes through Coded. Both store the enumerator's number, accept a read code only when it lies between two enumerators, and otherwise put in a replacement. That matches OutsideTo for contiguous ranges, so I use it for the range-checked settings. I keep each old bound and replacement expressed as enumerators: NoInfo..Extended falling back to Initial().helpLevel; Ascii..Compressed falling back to Ascii; DottedDayMonthYear..DayMonthYear; EveryPage..FirstPageOnly; Any..Drawing falling back to Any. For the text device I use kTargetScreen..kTargetBatch with kTargetScreen as the fallback. Those constants probably carry the old 1 and 9, which is worth confirming in the channel header.

Two settings must not be clamped. The change index style was never range-checked. Any number read is supposed to survive so it can be written back, and an unknown number simply writes no index. Coded would silently replace such a number, so I add a small template, CodedAsRead. It reads the enumerator's number and casts back to the enum without checking, placed next to Coded. Casting an out-of-range int into an enum with an int underlying type is well defined, so the stray value rides along intact.

The hardcopy rotation is stored as a letter, not a number. Its enum has char as the underlying type, with 'J' and 'N' as the values. Here I only cast: static_cast<char> to build the one-character line, and a cast of DecodeCharacter's result back to HardcopyRotation. Any other letter stays as it was read, as before, with no new validation.

Outside this file, the settings form has to map these enums to radio indices through RadioIndex instead of clamping ints. The text-device choice needs care, because the file's own targets can lie beyond what the form offers. The tests' ChangedRecord must assign enumerators. The round-trip expectation for hardcopyRotated, and the out-of-range expectations for dateCode and hardcopyRotated, compare against enum values now. Any other reader of these fields probably needs the same adjustment, which still needs a look.

Tests should pin down a few things. A fully changed record must survive a write and read. For each coded setting, a code outside its choices must read as its replacement: for example Hilfegrad 3, separator style 0, and text device 10. An out-of-range change index number must come back unchanged after a round trip. An odd hardcopy letter must also come back unchanged.